The window tests are slow and fragile. Several depend on wall-clock timing: a stop that must finish within about a second, and a count of repaints per second. Under load these fail for no real reason. The Stop test swaps the real stop path for a stub, so it never proves that a real pipeline ends. Many checks on words, progress and outcomes repeat what the core tests can pin down on a simulated clock. I want a small window suite that runs against real processes with generous limits. It should show progress, that Stop asks first and then really ends a pipeline whose writer ignores SIGTERM, that the result stays until Close, and that closing the window does not stall the writer.

Today the window tests build their own `Options` by hand. Most of them write into a non-blocking pipe from the test process itself, and the `Pipe` helper spins `processEvents` while the pipe is full. On top of that sit eight slots. Some check timing directly: `stopEndsARealWriterThatIgnoresSigterm` requires the stop to land in under 1500 ms, and `repaintsAtMostTenTimesASecond` counts `updates()` against elapsed milliseconds. Others, like `stopAsksFirstThenCallsTheStopPath` and `endOfInputWhileConfirming`, install a `setStopAction` lambda, so the code that actually signals processes is never exercised there.

The timing assertions are what make the suite flaky. They measure the machine as much as the code. The new core suite now covers words, the face, progress on a simulated clock and the stop's steps, so the window file no longer needs to repeat titles, result texts, busy-bar phases or repaint rates. What only the window test can prove is the live wiring: a real fd, real children, real clicks. I'll cut the file down to that and give every wait one shared limit of 30000 ms. A slow machine then passes, and a real hang still fails.

The first slot builds a small pipeline that looks like an extraction. One child plays the upstream stage. It writes blocks into a second pipe until the write fails, with SIGPIPE at its default action. It also keeps tally's read end open without ever writing to it, so it holds tally's pipe for reading only. The other child is the writer of tally's pipe. It ignores SIGTERM, puts four zip `adding:` lines into tally's pipe, then reads slowly from upstream so that both stay alive. The lines have to be built before `fork()`, because a child of a threaded process must not allocate. With total 1000 and four 100-byte members, the bar should reach 400. The test then presses Stop and "Go on" and checks the writer is still running. It presses Stop again and "Stop now", and expects exit status 3. The writer must die of SIGKILL, since it ignores SIGTERM. The upstream stage must die of SIGPIPE once its reader is gone, not from anything tally sent it, which shows the stop path left it alone. The same slot checks that Stop is hidden and Close shown, that nothing is emitted until Close, and that `minimumSizeHint()` stays within `kScreenWidth`×`kScreenHeight` even with member names far wider than the screen. That replaces the separate `fitsThePhoneScreen` slot.

The second slot closes the window before any data arrives. A forked child then makes one blocking write of 30000 lines plus a `total bytes=3000000` line. That is far more than a pipe holds, so if reading stopped with the window, the child would block and the test would time out. The test expects `finished` once with 0, 30000 entries counted, and a clean exit 0 from the writer. That exit shows it never hit a broken pipe. Writing from a child instead of from the test process removes the need for the non-blocking pump.

For this I need helpers in the shared test header: a way to turn a string of tally's words into `Options`, which becomes `tallytest::options("-T 1000 -t zip")`, and a `Child` wrapper that holds a pid and has `wait()` returning the raw status. Every fd the parent doesn't need must be closed after forking, or the upstream never sees its reader vanish and the pipe never reaches end of input.